Every time a visible key is redrawn, the cache of what that key was last sent is looked up by its context text, so the text is read on every redraw. The lookup should not read the context text while the key stays visible, with the same caching behaviour.

Today `sentPictures_` is keyed by the context string itself. `deliverPicture` indexes it with `context`, so each redraw hashes and compares the whole text. `WillAppear` and `WillDisappear` erase by `e.context`.

I want to key the cache by the address of the context string that `contextsByID` holds. That address stays fixed while the key is present, provided the container keeps its nodes in place, which I still need to confirm. On appear, I take the stored key from `insert_or_assign` and pass that reference to `applySettings` and `renderContext`, so `deliverPicture` receives it and `&context` matches. On disappear, I look the entry up first, erase the cache by its address, and only then erase the map entry; an unknown context erases nothing from either of them. If I erased in the other order, a later key could reuse the freed address and pick up a stale entry.

Every other caller of `renderContext` must also pass the string held in `contextsByID`. I will note that rule in the header.

Tests should check three things:
- A redraw with unchanged inputs resends the cached messages without redrawing.
- A key that reappears is drawn fresh.
- Redraws triggered elsewhere, such as by polling, still hit the cache.